The unit tests do not build cleanly when stricter compiler warnings are enabled. Some conditional assertions in the access-check and preferences tests draw warnings about an ambiguous `else`. The test sources should compile warning-free, so that warnings can be treated as errors.

In `TEST(Access, HostAndOrigin)` and `PreferencesTest.PostChecksInOrder`, an `EXPECT_EQ ... << c.name` sits directly under an unbraced `if`. The 403 check runs when `!c.allowed`, and the body check runs when `c.reply && *c.reply`. googletest's EXPECT macros expand to their own if/else so that `<<` can attach a message. An unbraced outer `if` therefore leaves an `else` the compiler flags as ambiguous, probably under a dangling-else warning. The behaviour is what we intend, but the warning is noise and would break a build that treats warnings as errors.

The fix is to add explicit braces around each guarded assertion. The conditions and messages stay exactly as they are. I could fold the condition into the assertion instead, but that would change what a failure reports. Braces keep the test semantics unchanged. Other test files need similar cleanups for the same goal, such as filling out partially initialised case structs. I should sweep the rest for unbraced EXPECTs. A build of the test targets with the stricter flags should show no warnings.